On the object card, the value template is shown only as read-only text, so it cannot be edited there. Users want to edit an object's template right on its card, choosing the fields that form its text. A new object should keep its template until it is first saved.

Today the card's template control is a plain text display that holds the value and is always read-only. ApplyRules forces it read-only twice, once after ApplyReadOnly and once at the end. I am giving the control a real editor, a dedicated template control with its own header, and typing WCTTempl as that class through a forward declaration. In ApplyRules the control has to learn the object it edits. For a saved record that is the object found by RecId in ObjList. A new record has no object yet, so it gets null. A new object's template text stays its key until the first save, so its line edit goes read-only. The button stays, so it can tell the user when fields can be chosen. I only do this when the template control itself is not read-only.

Choosing fields needs reordering, so the template field list gets a bounds-checked Move. A test should check each from and to pair, that the same elements move rather than copies, and that an out-of-range index is refused and leaves the list unchanged.